When the module holds a byte in a field that matches none of the field's allowed values, reading it still produces a plausible value. A pin function byte of 10 reads as "none", and a PWM divider of 64 reads as "1". A backup then stores a value the module never had, and a diff or restore compares against it. Instead, such a field should have no value. Its raw bytes should still be kept so that read and diff can show them, for example "unknown (07)", and backup should leave the field out. Every value that can be written must still read back as itself.

Today the expected readings table shows that ModuleProfile's decoding gives a value even when the byte is outside the list. Pin function 10 becomes "none", and divider 40 hex becomes "1". Neither is what the module holds; each is only what the vendor window happens to show. The test also checks `fromReply(frame).contains(key)` against whether the value is empty, so these fields count as present. A backup taken from such a module records a setting that was never made. A restore of that file would then write something different from what was there, and nothing warns about it.

The cause is that the decoding falls back to a neighbouring or default entry instead of refusing a byte it doesn't know. I want an unrecognised field to give no value. The profile should keep the field's bytes, as hex, most significant first, beside the values. The Profile class gets a second map for this. Setting a value clears the unknown entry, marking a field unknown removes its value, and equality takes both maps into account. I could write the raw hex into the value map as a string, but then it would look like a real value. It would end up in backups and be written back to the module, and that is the problem I'm fixing. I could also drop the field silently, but then read and diff could only say "no value" and not show what the module holds. A separate map avoids both problems.

Several edge cases go into the readings table. A pin byte of FF is the real "none", so it must still decode. Baud byte 07, stop-bits byte 01 and output byte 00 are each unknown, even though the window shows 38400, 1 and no for them. A channel mask with two bits set ("00 88 00 00") is unknown, while the window shows 0x0F. A divisor of FFFF or 0 is also unknown. The window text column stays as it is, because it records what the vendor tool displays. Only the value column empties.

The test then reverses the little-endian bytes and expects `unknown(key)` to be their uppercase hex whenever the value is empty, and an empty string otherwise. That pins down both the byte order and the rule that a field is either known or unknown, never both.

`ModuleProfile::differences` needs to carry the module's raw bytes so callers can report "module unknown (07)". The differences test appends the new `moduleRaw` to each expected line. nodeType has no module value and raw "05". The other two lines have no raw, so their lines end in a trailing space.

The risk with stricter decoding is that it refuses a byte that a legitimate write produces. So I'm adding a simulator test, `listValuesReadBack`. It goes through every catalogue entry that has a list or explicit values, skipping entries that have neither. Where there are no explicit values, it counts from `minimum` to `maximum`. For each value it writes `ProfileCatalogue::frame(entry, value)` into a fresh ModuleModel and checks that the decoded device-info reply gives the same value back. The command-line tool's read, backup, diff and restore output for unknown fields also has to be updated to match.